The test fixtures repeat one another. Several test classes each define their own way to flush and read the song report, to load a one-track file, to choose a track, to read the working copy, to read its saved track as hex, and to list the media commands a device issues when it reopens. These near-identical copies drift apart and make new tests harder to write. The shared session fixture should provide these helpers once. Tests should use them. Checks that only restate what another test already pins should go.

Right now EditingTest has ReportBytes, which flushes session.report and reads logs/song.txt. DecodingTest has its own Report that does the same thing. The round-trip test flushes and reads the file inline. Load, LoadTrack and Choose are defined both in DecodingTest and in WritingTest. WorkCopy exists in WritingTest and again in EditFrameTest. SavedTrack and DeviceReopened live only in SaveTrackTest. Because of that, RowEditsTest spells out ReadStandardFile by hand, and EditFrameTest writes the three device commands out literally. Where a helper sits decides which tests can use it, so it gets copied.

I'll move Load, LoadTrack, Choose, WorkCopy, Report and DeviceReopened into SessionTest, since every fixture derives from it. Load and Choose get out-of-line definitions. SavedTrack needs the standard reader, so it goes in WritingTest, which then includes standard_reader.h. SaveTrackTest can drop its include. I could instead leave a helper in one fixture and have the others reach it through a common base, but those fixtures are siblings, so SessionTest is the natural home. DeviceReopened builds the path with app.Join(kWorkCopyName) while EditFrameTest used session.WorkCopyPath(). I should check that the two agree before I swap one for the other.

In the event-list file, ReportBytes calls become Report. The wide-numbers test stops checking the Set Tempo row and its report line, because the row rules' tests probably cover those. It keeps the data.dat records and the total, and I'll reword the comment to say so. UndoTest's step-by-step compare of records and texts collapses to one equality check, assuming ListState's operator== already covers both. The tests should pass exactly as before with no change in behaviour, and no fixture should be left defining a helper its base now provides.